Searching many .doc files with many keywords spends a fifth to a third of the processor time on page faults. After each document of a few hundred kilobytes, the allocator hands the freed memory back to the system. The next document then faults it all in again, page by page. Freed memory should stay in the process and be reused, so that batch searches run faster.

The header already handles fault cost for large buffers: it asks for 2 MB pages via PreferHugePages on anything of kHugePageWorthy (4 MB) or more. Documents of a few hundred kilobytes fall below that, so they go through glibc malloc with its default thresholds. The default trim and mmap thresholds adapt to the largest block freed so far. In practice that means each document's memory is trimmed or unmapped when it is freed and faulted back in for the next one. The fix is not more huge-page advice; it is to tell the allocator to keep freed memory. I'll set M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 32 MB through mallopt, which also fixes both values and stops the adapting. mallopt is not standard C, so the call sits behind __GLIBC__. Elsewhere it does nothing, like the #else branch of PreferHugePages.

It has to run once per process, before the first search. The built-in office registration function is probably the right place, ahead of the server registrations. A test can only check that the call is harmless and can be repeated. The speed gain needs a profile of repeated medium-sized documents.